The mixer panel is close to unusable with a screen reader. Its channel text boxes and sliders, and the HTML and VB color boxes, have no accessible names, so a reader announces them as unnamed edits and scroll bars. The light-blue bands behind the slider rows get announced even though they are only background. The black swatch that shows the mixed color says nothing about what it shows. I want each of these controls named by the caption beside it, the bands skipped, and the swatch to report the color it shows. The main picker window should get the same treatment.

Right now the mixer layout is just a table of ControlSpec entries with styles. kBand only sets a back color and kSwatch only sets black with a border. Nothing ties the lblRGB captions to the txtRGB boxes or the hsbRGB sliders, and nothing ties lblHtmlColor and lblVBHexColor to their boxes. An assistive tool therefore sees a row of unnamed edits and scroll bars, plus empty labels it announces for no reason. The information it needs is already in the form: the captions sit next to their controls. It is just never expressed in a way the accessibility layer can use.

I will let the style carry the two per-control facts. A decoration flag on kBand means the builder marks the bands for the reader to skip. A swatch flag on kSwatch means the label reports its back color as hex text rather than its empty caption, and raises a text change when the color moves. The builder applies these flags once for every table, and the picker's kSwatch, kBarBox and kLogoStrip use the same fields.

For the naming I want a separate table of caption links beside kControls, returned through a new captions() span, rather than a field on ControlSpec. A link joins two controls, and often indexed members of arrays: lblRGB(0) names txtRGB(0), and lblRGB also names hsbRGB(0). One caption also names two controls, the text box and the slider. That does not fit a single per-control field. The link table also lets the window code call linkCaptions after the controls are built, and a bad name there fails loudly through qFatal instead of quietly dropping a name. Each link here uses the Names mode, so when a caption changes, the names of the controls it captions follow it. I give the links explicit caption and control indices for the three channels, and leave the two color captions unindexed.

The window code has to call linkCaptions with this table, and the same goes for the picker's table. A test should pin down that each txtRGB and hsbRGB element gets the name of the matching lblRGB caption, and that a swatch reports its hex color. Keyboard reach matters too. Tab should go through the panel's text boxes only while the panel is open, since closed it lies beyond the window's edge, and the tab round should follow layout order.